In DifferenceTexts, the two statements that compute the common head and tail lengths are written as long lines whose continuation leans on an oddly deep indent. They are hard to read and likely exceed the project's line width. They should be reflowed for readability, with no change in behaviour.

DifferenceTexts sets `common` and `commonTail` by calling std::mismatch with the case-folding `same` lambda. It then subtracts `offline.begin()` or `offline.rbegin()` from the `.first` iterator. Right now each call sits on the declaration line, and the subtraction is pushed far to the right to line up under the call. Both lines run long and the alignment is fragile. I plan to break after the `=`, indent the mismatch call one level, and put the subtraction on its own line at that same indent. This is purely a formatting fix. The arguments, the comparator and the meaning of both values stay as they are.

I could have wrapped the argument list instead. But that scatters the begin/end pairs and makes the head and tail calls harder to compare side by side. The loop in AddCodesBehindStartTexts elsewhere gets a similar readability pass. No new test is needed, because the existing DifferenceTexts tests should keep passing unchanged.